The slider controls in this GUI layer offer no fine adjustment and ignore the mouse wheel, while the knobs are getting both. Dragging a slider maps the pointer straight onto the handle, so small, precise changes are hard. Holding Shift or Ctrl while dragging should make the handle move a tenth as far as the pointer and should not make it jump to the pointer at the press. Pressing or releasing the modifier mid-drag should carry on from wherever the handle is. Each wheel notch should change the value by the wheel step, as one undoable gesture.

Today `onMouseDown` takes the handle rectangle at the start value and works out how far along the track the pointer is. It sets `m_grabOffset` to the pointer's place within the handle, or to half the handle's length when the press lands outside it. It then hands off to `onMouseMoved`, which sets the value to `valueAt(along - m_grabOffset)`. Every move is an absolute mapping from pointer to handle, with no notion of a gear ratio. The class does not override `onWheel`.

For fine mode, an absolute mapping with a grab offset does not work. The handle has to follow a scaled pointer delta. So I keep an anchor, the handle start when fine mode began, and an origin, the pointer position then. The handle start is `m_fineAnchor + (along - m_fineOrigin) * kFineDragFactor`. I use the same factor and `isFineDrag(buttons)` that the knob uses, so both controls agree on the modifiers. I pull out `handleStartAt` and `alongTrack`, since the press, the move and the re-anchoring all need them. `anchorDrag` sets the grab offset, the anchor and the origin from the current value in one place. Re-anchoring from the current value, not from `m_startValue`, is what keeps a modifier toggle mid-drag from jumping. Going from fine back to coarse recomputes `m_grabOffset` from where the handle sits now, so the handle stays put instead of snapping under the pointer. `m_startValue` still records the value at the press, so a cancel goes back to it.

Edge cases: a fine press must not centre the handle or move the value at all. So in fine mode the press returns handled without calling `onMouseMoved`, and the centring only applies on the coarse path for a press outside the handle. In fine mode the scaled position can run past the track's ends. I expect `valueAt` to clamp it, though that needs a look. The pointer then has to travel back before the value moves again, which seems acceptable.

For the wheel I override `onWheel` and call `wheelAsOneEdit`, the same as the knob, and return true. The header needs the new members and comments. Tests should check that a Shift or Ctrl press leaves the value alone and that a ten-pixel fine move shifts the handle by about one pixel. They should also check that toggling the modifier mid-drag causes no jump and that a wheel notch is a single edit. The test helpers need a buttons argument for that.